The CLI vote tests and their helpers still read the main form's state through flat public members: RaceList, Bets, Header and the grids. They also set ActiveTicketTab directly. The form now groups that state into separate parts for the day list, the race card and the betting. These tests need to follow that layout so they build again and keep checking that the command line writes the same Hibari2 vote CSV and confirmation question as the window does. Choosing the ticket tab should go through the same path a user's click takes.

Today the vote test fixture reads the race names for the confirmation question from f.form.RaceList. It counts staked rows and reads combination cells from f.form.Bets.Table(...). In WindowCsv it chooses the ticket tab by assigning f.form.ActiveTicketTab before calling TohyoCSVBtnClick. The form's state is now split into parts reached through accessors: DayList() for the date and race lists, RaceCard() for the header, grids and results, and Betting() for the bet tables and totals. So every flat member access here has to go through the matching accessor. The shared InProcessForm helpers and the race and fetch CLI tests need the same rewrite, so they all stay consistent.

For the tab I could probably have kept assigning the field through some accessor. Instead I call PageControl2Change(tab), which is the handler the page control fires when the user switches tabs. That keeps the test on the window's real path. It also means any work the handler does on a tab change also happens before the CSV button, instead of the test quietly skipping it. Whether the handler does more than store the tab still needs a look.

None of what the tests check changes. The question text still wraps the race name and bet type name in brackets before the same Japanese suffix. The staked-row count must still equal the number of CLI output lines. The struck Trifecta combinations must still be absent after WindowCsv compares the window's file with the CLI's. Apart from the tab handler call, the edits are a re-routing of reads, plus line rewrapping where the longer expressions overflow.